Today the dialogue entry point makes every caller build a `PlannerState` and pass it in, even though the dialogue only needs a reader and a console. Callers such as the fuzz target should be able to start a dialogue from just those two, plus an optional goal. The dialogue should keep whatever state it needs for itself.

Today `runDialogue` takes a `PlannerState&` and keeps it in the `Dialogue` struct. Through it the dialogue reaches three kinds of data. There are the section ID and class answers, the target, and `nameBuffer` for formatting form names with `magTypeName`. Besides those, it holds whatever the search keeps. The caller owns all of it, yet nothing outside the dialogue reads it afterwards.

The search now works on a `PlayerRequest` (player and target), a `SearchCounters`, and `PlanFiles`. So I can keep those inside `Dialogue`, which gets a clear lifetime for the whole run: answers and the node count carry over between plans, as before. Form names come straight from `kMagTypeNames`, so the name buffer goes away, and the header no longer needs "model/state.h". The header comment should say that plan files go to the working directory, since the caller no longer has a say in that. The fuzz harness and the program's main call drop their `PlannerState`. The forms command builds its own request and counters. A test should check the exit status stays 0 or 1. It should also check the dialogue's text and the plan files don't change.